The startup benchmark notes do not say how the reference was measured. Other rows now state where their reference runs: in the benchmark's own process or as a separate one. Without that, the startup comparisons are hard to read beside the rest. The startup notes should say that the reference runs as a process of its own.

In the startup operation, runProbes launches the Calvetra probe and the minimal reference, kMinimal, as separate processes and times each from its start until its window is on screen. They run in turns. The note explains the timing but not that the reference is its own process. The no-text row's note reads only "reference " followed by describe(f[0]). Elsewhere the bench is starting to label references with noteReference and noteReferenceHere, so a reader can tell an in-process reference from an outside one. Here that fact belongs in the startup text itself.

The simplest fix is to reword both note strings: "the reference a process of its own" in the two-probe row, and "reference, a process of its own: " in the single-probe row. I leave describe(f[...]), the targets and the checks alone. I could call one of the new helpers instead, but I have not checked whether they fit a probe-based row, so plain text is the safer choice for now. A test should pin the exact wording of both notes.